The module docstring names the argument of set_redis_socket_timeout as "t", but callers see and use a different parameter name. The docstring should name the argument the way callers must actually pass it, so that keyword calls written from the documentation work and the help text stays accurate.

The module docstring in this extension's PyModuleDef lists the public functions with their signatures, and for the setter it writes set_redis_socket_timeout(t). The parameter is probably named socket_timeout in the function's own definition and its keyword list, as redis-py names the same client option. If so, anyone who reads help() for the module and calls set_redis_socket_timeout(t=5) gets a keyword error. The fix is to write the full name socket_timeout in the docstring. Renaming the parameter to t in the code would break callers who already pass socket_timeout.

The longer name no longer fits on the first line next to the start of the description, so I move "the socket" onto the indented continuation line, ahead of "time-out of the per-thread clients made from then on". The meaning stays the same. I still need to check the setter's own docstring and its keyword list so that all three use the same name. A test could call the setter with socket_timeout as a keyword and then check that the getter returns that value.